The card benchmark compares 登録 and 削除 across roster sizes, but it cannot tell us what the history triggers on T_MEISI and T_KANREN cost. We want a way to measure the same add, update and delete work on the largest roster with the history recorded and without it, repeated several times to damp noise. It should report each figure beside its counterpart and check a goal of at most 1.15 x the time without history. Today the update pass also saves each card back unchanged, which likely gives the history nothing realistic to record.

Right now `run` copies a roster, opens it, and times three passes. It adds N cards through `CardStore::save`, saves existing cards again, then deletes. The update pass reads each card with `readCard` and hands the record straight back to `save`. Nothing in the record changes. If the history triggers compare old and new values, or the store skips writes when nothing differs, that pass measures very little history work. That is an inference. I should look at `save` and the trigger bodies to confirm it. Either way an office correction changes a field, so I'll have the pass change one: set C_TEL to a number built from the card's M_NO, padded to four digits. The value differs from card to card, so each save writes a real change.

To get the "without history" case I'm choosing between three approaches. I could keep a second roster with no triggers, drop the triggers on the copy, or make them inactive. `run` already works on a throwaway copy, so `alter trigger ... inactive` on T_MEISI_RIREKI and T_KANREN_RIREKI right after opening is the least intrusive. Both sides then use the same data and the same schema, and only the triggers differ. I'll add a `history` parameter that defaults to true, so existing callers keep their behaviour. I still need to check that those two trigger names are exactly what the schema defines. The statements should also run before the cache is warmed and before the timed passes. I believe DDL in Firebird commits within its own transaction context through `executeImmediate`, but I'll verify the wrapper doesn't leave a transaction open that would skew the first timing.

The comparison lives in a new `historyCost` function. It alternates an off run and an on run for the requested number of rounds, so slow drift on the machine hits both sides equally. It keeps the best time of each pass and prints running progress after each round, flushed so long runs show their state. At the end it reports add, update and delete through `bench::result`. Each result shows the time with history, the time without as the comparison, and the ratio against 1.15. A zero time without history would make the division meaningless. The ratio then falls back to 0, which passes; that only matters for degenerate tiny N. Taking the best run instead of the mean fits a cost comparison, because it filters out interference rather than averaging it in.

On the command line, `--history-cost RUNS` joins `--cards`. It defaults to 0, which means skip the comparison, so the normal invocation is unchanged. It runs after `plans` on the last roster, the largest one, matching the header comment, which I'll update too. A missing value after the flag falls through to the roster branch, the same as `--cards` does. That is existing behaviour and I'll keep it consistent.

The `best` lambda takes `first` to seed the values. The `cards` count comes from whichever run came last. Both runs read the same copy source, so the count is identical. The structured binding over tuples needs `<tuple>`, and `std::min` needs `<algorithm>`. I'll check whether `bench_common.h` already pulls them in, and add them otherwise.

For checking, a run with `--history-cost 1` on a small roster should print one progress line and three results. The off figures should come in no slower than on. Querying the history table after an off run should show no new rows, which confirms the triggers were really inactive. The update pass should also leave history rows when the triggers are on, which confirms the field change reaches them.